Several Windows source files each define their own copy of a small handle closer and unique-pointer alias, and some classes close raw handles by hand. Handles get closed in scattered, slightly different ways, and file handles that fail as INVALID_HANDLE_VALUE are checked differently from kernel handles that fail as null. I want one shared, consistent way to own and close Win32 handles across the code.

Today read_regular_file calls CreateFileW into a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and only then wraps it in a file-local UniqueHandle built on std::unique_ptr with a HandleCloser. The same alias is copied into the token code, the process sampler and elsewhere, and the docker pipe code keeps its own IoEvent class. The split exists because a unique_ptr only treats null as empty, so every CreateFileW caller has to check for INVALID_HANDLE_VALUE first. Nothing ties those two steps together.

I will include the shared handle_traits_win32 header and construct a UniqueFileHandle directly from the CreateFileW result, testing it with operator bool. That only works if the file-handle traits count INVALID_HANDLE_VALUE as empty, so I need to confirm the header does that. Kernel handles such as processes, tokens and events, whose failure value is null, use UniqueKernelHandle. The local anonymous namespace and the memory include then go away here. The rest of the function, including the GetFileType and size checks, stays unchanged. A test should check that a missing path still returns nullopt and that NUL or a pipe is still rejected.